The rooms that make up the workspace (window, online, stats, draws and others) reach straight into the workspace's private fields. Examples are the window settings, the stats container, the archive, the relay, the UI, another room's HTTP settings and the ratings sort state. Every room depends on how the workspace stores its data, so renaming or reorganising a field breaks code across many rooms. I want the rooms to reach shared state through a narrow, deliberate interface so the workspace's internals stay its own. Behaviour, written settings files and user-visible results must not change.

Today every room holds a `Ws_` reference and reads the workspace's members directly. `TWindowRoom::ViewColorDraws` reads and writes `Ws_.Window_.ColorDraws` and calls `Ws_.WriteWindowFlag`. `EditConfig` copies and overwrites `Ws_.Stats_.Config` and `SavedCdl`. `SaveAtExit` assigns panel sizes into `Ws_.Window_` and reads `Ws_.Stakes().RatingsSortColumn_` and `RatingsSortDescending_`. `WebPages` falls back to `Ws_.Draws().Http_.ResultsBaseUrl`. Each operation scope is spelled `TWorkspace::TOperation`. The online, stats and draws rooms follow the same pattern with `Archive_`, `Relay_`, `Ui_`, `Switches_`, `DataDir_` and `Combs().Combs_`. This works only because the rooms have privileged access to the workspace and to one another. That access is the coupling I want to cut.

My plan is a common base class, `TRoomBase`, that the rooms derive from. It owns `Ws_` and offers protected helpers: `Window()`, `Stats()`, `Archive()`, `Relay()`, `Ui()`, `CombsList()`, `WriteWindowFlag`, and a `TOperation` name so call sites read `TOperation op(Ws_, ...)`. Where one room reads another room's state, that room exposes a plain getter, such as `Draws().Http()`, `Stakes().RatingsSortColumn()` and `RatingsSortDescending()`. The workspace itself gains `Switches()` and `DataDir()`.

I considered putting public getters for everything on `TWorkspace`. That would widen the workspace's public surface for every caller, not just the rooms. Keeping the accessors on the base makes them a room-only contract. Keeping the friend access would mean no work, but it leaves the coupling in place.

Several call sites need a mutable reference back. `AutoDownload` assigns `DownloadDrawsOnStart`, `SaveAtExit` assigns `LeftPanelWidth` and `FiltersHeight` and passes the whole settings to `WriteMainWindowExitSettings`, and `EditConfig` assigns `Stats().Config`. So `Window()` and `Stats()` must return references, not copies. A copy would not compile at some of these sites and would silently drop the writes at others.

Const members also matter. `WebPages`, `Placement`, `TStatsRoom::SelectValues` and `MethodIndex` are const and still need to read through these helpers, so the helpers must be usable from a const room. Because `Ws_` is a reference, the referent itself is not const-qualified there, but I will check the helper signatures compile in both contexts.

`WriteWindowFlag` has to keep its exact meaning: write the new value under the given key and update the field passed by reference. Otherwise `ViewColorDraws`, `ViewColorCombs`, `FirstRunDone` and `TabWeek` stop toggling or clearing their flags. Calls that are already public workspace services, such as `Ws_.DataFile`, `Ws_.SetStatus` and `Ws_.Statistics()`, stay as they are.

Some renames go along with this because the old names only made sense from outside. The online room's settings field becomes `Settings_`, and the scripts room's random engine becomes `Random_`. The workspace's `Open` and `SetRunOverrides` use these fields, so they need updating.

`TDrawsRoom`'s constructor should initialise through the base, and its wait-text lambda should use `Relay()`. Other rooms, and any friend declarations in the workspace header, probably need the same pass. I'll search for remaining `Ws_.X_` uses.

Tests should pin down that behaviour is unchanged. Toggling colour draws flips the flag and persists it. `EditConfig` refreshes full-set files only when a matrix, channel or segment setting changed and prefetch is enabled. `SaveAtExit` stores the ratings sort column and direction with `lvRatings`. `WebPages` falls back to the results base URL when `LotoSite` is empty. A run seed override still seeds the script random engine.